Three statements in the game artwork drawing code are wrapped differently from what the project's formatter produces. They are the gradient call in the level key drawing, the right-hand ribbon polyline in the badge drawing, and the registration of the highlighted level background ("game_level_bg_h"). Because of this, running the formatter over the file leaves a non-empty diff, and any later edit nearby picks up unrelated whitespace noise. I want these statements laid out exactly as the formatter would lay them out, with no change to what gets drawn or registered, so the file stays formatter-clean.

The level key function fills a clipped rounded box with a vertical linear gradient from the top colour to the bottom colour, running from 0,0 to 0,side. The badge function draws two ribbon tails with addLines and fillPath. The registry gets several named artworks, each built by a lambda. All of that is correct. The problem is only layout. The gradient call splits its argument list in the middle of the trailing coordinates. The right-hand ribbon's addLines sits on one long line. The "game_level_bg_h" registration uses a multi-line lambda body even though the whole lambda fits on a single continuation line.

I will rewrap each of these to the formatter's output. For the gradient, the break goes right after the opening parenthesis, so the colour-stop list and all four coordinates share one indented line. The ribbon call gets the same treatment. For the highlighted background, the lambda collapses onto one continuation line aligned under the first argument. The neighbouring registrations, such as "game_level_bg" and "game_level_bg_locked", keep their block-style lambdas. That is probably because their bodies are too long or have more than one statement, so I will leave them alone rather than force a uniform style the formatter would undo.

I must not touch any values. The stop positions, the colour components, the coordinate order, the point lists and the arguments passed to levelKey all stay identical. Hand-reflowing in a different style would just be reverted by the next format run, so matching the tool is the point. No behavioural test applies. The useful check is that the code still builds, that running the formatter on the file produces no further changes, and that the rendered artwork is unchanged, perhaps confirmed by an image comparison if the project has one.